The station code works out the layout of programmer replies on its own. It keeps private constants for the data offset, the 4 KiB block size and the 12-byte chip ID, and a helper that checks a reply is long enough. The protocol layer should own this layout instead, so that every consumer reads reply data the same way and does its length checks in one place.

Right now the station's reply handling defines kReplyDataOffset as 8, kBlockBytes as 4096 and kChipIdBytes as 12 locally. It also has a Carries(length, bytes) check that requires length to be at least the offset plus the byte count plus 2 for the CRC. The protocol header, which describes the reply format, says none of this, so any other consumer would have to copy the magic numbers. I'll describe the layout in the protocol header. The first six bytes echo the request, bytes 6 and 7 hold the body length with the low byte first, and the body follows from byte 8, with the two-byte CRC last. Two ReplyData overloads will hand out spans instead of bare lengths. One returns everything between the data offset and the CRC, or an empty span for a short packet. The other returns exactly `count` bytes, or nullopt when the CRC would not fit after them.

This keeps the same inclusive bound that Carries used, so a packet of exactly 8 + count + 2 bytes still passes. The station will drop its copies, keep kBlockBytes as an alias and take the rest from the protocol layer. Its handlers will probably slice replies through a span of the decoded packet. Tests should pin down the exact-boundary size, one byte short, the empty result for packets under 10 bytes, and that the offset is 8.